The analyze tool's error messages about recordings are still hard-coded German strings assembled by concatenation. A non-German user gets them in German even where the rest of the tool's messages are being made translatable. Recording errors should go through the normal translation mechanism as whole sentences, so translators can reorder the path and the numbers as their language needs.

Recording::Open reports three failures. The first is when sf_open returns nullptr, and that message appends sf_strerror(nullptr). The second is a sample rate other than 44100 or 48000. The third is a channel count other than 1 or 2. Each builds its message by gluing the path and either the libsndfile reason or a number into German fragments. A translator could only translate those pieces one at a time and could not move the path or the number. I'm turning each message into one template with %1 for the path and %2 for the libsndfile reason, the rate or the channel count. The template goes through text::translate under the "AnalyzeTool" context and gets filled with text::arg. The neighbouring analyze sources use that same context, so this file's strings land in the same translation group. I need to include text/translate.h here.

The numbers stay as std::to_string values passed in as arguments, so the conditions and values are unchanged. The German output should read exactly as it does today. A test should check that with no translation loaded, each of the three failure cases gives the same string as before, path and number in place. If a catalog exists, it is probably worth checking that the extractor picks up all three templates.